When the browser starts, the window's first frame waits on work it does not need in order to draw the chrome. That work is creating the whole web engine (WebKit's context, its network session, the stored content filters) and finding out whether WebKit's sandbox can run, which means running bubblewrap once. The first tabs' views are already deferred until after the first frame, but the engine itself is not. The wanted result is a window that shows sooner. Failures that can happen outside WebKit should still refuse the start before the window appears. It should also be possible to see where startup time goes, step by step.

Right now create_app builds the engine with webengine::WebEngine::create, calls restore_filters with the previous run's blocker settings, and only then wraps the engine in a WebKitEngine with hold_views set to true. The views are held until the first frame, but creating the engine (context, network session, filters) is paid for before the window can draw. The page runtime's off-the-frame build also starts inside the extension block, straight after the user scripts are set.

My plan is to hand WebKitEngine a maker instead of an engine. A lambda captures the moved engine_config and a copy of settings.blocker. It calls create, restores the filters on success, and returns the expected. WebKitEngine runs the maker from release_views, after the first frame and before the held views are made. There is also a second callback, which runs once the engine exists. It calls build_off_the_frame with the jobs and repaint hook, because the first bundle should be built when the engine receives its lists, not before. I considered keeping the existing constructor and only moving the restore_filters call later. That would still pay for WebKit's context before the frame, so it gains little.

Deferring creation costs something: a failed create would now happen after the window has shown. To keep the existing refusal for what can fail outside WebKit (GTK on X11, the data folder), I call WebEngine::check_can_create on the data dir first. If it fails, create_app stops with the same "could not open the first tab" message as before. Anything WebKit itself refuses later only gets logged by release_held_views.

The sandbox probe is a separate cost. It runs bubblewrap, so I start webengine::web_sandbox_unavailable as a job on state->jobs as soon as the AppState exists. By the time the deferred engine asks, the answer is probably cached. That relies on the function memoizing its result, and I need to check that it is safe to call from a worker thread.

Several things change alongside this. Until the engine exists, WebKitEngine has to keep whatever the window sets on it, namely place, overlays, extension and user-script lists, and hand it over afterwards. Calls that need a page have to fail with "no web engine" instead of dereferencing null. The early browser.engine().set_user_scripts call in bootstrap then lands in that kept state. Theme following also moves out of install_fonts_and_theme, since loading GTK settings is slow too. To make the gains visible, I add platform::startup_step markers after each phase: fonts and theme, stale private folders, profile folders and lock, profile list, settings, blocker, extension runtime, stores, history and bookmarks, extensions and user scripts, first tabs, and updater/sync/channels/filter lists.

Tests should pin down several things. A WebKitEngine built from a maker does not call it before release_views. Lists and placement set before release reach the engine once it is made. The made callback runs exactly once. The shown tab's view is created first. A failing maker makes release_views return the error without crashing. create_app still refuses to start when check_can_create fails.